Statements like `d.k = a + b` and `d[k] = a * b` are slower than the same arithmetic stored into a variable. `x = a op b` and `设 x = a op b` already write the result straight into the variable's cell when nothing else holds that cell. A store into a dict member or a list or dict index instead runs as separate instructions and makes a fresh result value every time. Counters and accumulators kept in dicts or lists should get the same in-place treatment, including at the end of longer arithmetic chains. Observable behaviour must not change.

Today the fused arithmetic store covers only two targets. The handler for ArithAssign and ArithDefine picks a slot through `cached_slot` or `local_slot`. It computes the integer or float result and overwrites the old cell in place when `held_only_by_slot` allows, or else calls `replace_held`. `chain_arithmetic` ends a chain only at those two forms. An arithmetic op followed by 存成员 or 存下标 and then 丢弃 runs as plain instructions, so every `d.k = d.k + 1` allocates a new value for the entry.

I plan to add two fused forms, ArithSetMember and ArithSetIndex. The marking pass only fuses them when a 丢弃 follows the store. The store's result is thrown away, so the fused path can skip pushing it and resume three instructions on, past the 丢弃. The enum, the `FUSED` list and `is_store` in the chain marker all need the new names, so chains can end at these stores too.

I could add two more branches in the handler and two more in `chain_arithmetic`, but that repeats the target logic in both places. I will put it in one `store_target` helper instead. It returns the slot, how many values under the operand base the store takes off the stack, and the instruction after the store. The dict of a member store sits at `base - 1`, so that store takes 1. The container and key of an index store sit at `base - 2` and `base - 1`, so it takes 2. The handler computes its base as `sp - 2`. The chain computes `from_stack ? sp - 1 : sp`. Both then lower `sp` by the operands plus `taken`. The opcode and ArithChain case in the chain keeps its `continue`. Any other form falls to the default, which returns a null slot, so the chain bails out as it does now.

The fast path must only replace an entry that already exists. `member_slot` needs a dict at `base - 1` that `dict_find` finds the member in. `index_slot` takes a dict with a string key it holds, or a list with an int key. It checks the key through an unsigned compare against `count`, which also turns away negative indexes. In every other case, such as a missing member, a non-dict, a wrong key type or an out-of-range index, it returns null and the plain instructions run. Those add the member or raise exactly as before. The `base < 1` and `base < 2` guards keep it from reading below the stack. Division and remainder still fall back so their divisor check runs. I also need to decide on the sweep. ArithAssign swept and ArithDefine did not. I will sweep for everything except ArithDefine, because the member and index stores behave like an assignment statement.

The in-place overwrite still depends on `held_only_by_slot`. If another variable or container holds the entry's cell, `replace_held` installs a fresh value. I have not confirmed that the entry slot's ownership works with that helper the same way a variable binding's does, and that needs a look.

Tests should check several cases. A loop doing `d.k = d.k + 1` and `l[i] = l[i] * 2` with ints outside the shared small-int range, and with floats. An alias taken before the store, as in `v = d.k`, must keep its old value. A missing member must be added, and a new string key in a dict must be added too. An out-of-range or negative list index must raise the same error as before. A dict indexed by a non-string key must take the plain path. Division by zero into a member must still report. A chained `d[k] = a + b * c` must give the right value and leave the stack balanced afterwards.